The right panel's long-text test only checks that no laid-out box pokes out of the 284-wide column, and only in English. A label can still be squeezed narrower than its text, or an unbreakable word can overflow its own box, and the test stays green. Other languages, with longer button and label texts, are never checked. The info block also has no way to cope when its content grows taller than the space it gets. I want the panel to fit its column in every supported language, with no clipped or squeezed text, and I want the info block's content to scroll.

The current test builds a state with a 300-character channel name, topic and whois realname, plus two 80-character nicks. It lays out `view_right_panel` at 284 by 560 and walks every rectangle through a local `all_rects` helper. It asserts only that each rectangle's x is at least zero and its right edge is at most 284, give or take 0.01. The sidebar and chat area tests carry identical copies of `all_rects`. That check misses the failures that actually show up. A text node can sit fully inside the column while its content needs more width than the node was given. This happens with a non-wrapping label squeezed by its neighbours, or with a long word that cannot break. The check also runs in English only, so a translated button text that pushes a row past its share goes unnoticed.

I want one shared check that all three panel tests use. It should report any box outside the given width, as now. For every text node, it should also re-measure the content with the same measurer, font, drawn size and wrapping, wrapping at the laid-out width when wrapping is on. It then reports the text if the measured width exceeds the node's bounds. That needs the built node tree alongside the layout tree, walked in parallel. So the test keeps the `El` from `view_right_panel` and passes both its node and the layout to the check. The per-file `all_rects` copies then go away.

The right-panel test then loops over `all_languages`. It sets `state.ui.language` on a fresh `AppState` each time and uses `SCOPED_TRACE` with the language name so a failure says which language broke. I am widening the fixture to reach more of the panel's rows. The channel list gets a second 40-character entry that is also in `joining_channels`, so the joining variant of a row, with its own translated label, is laid out too. The first member gets a two-character prefix "@+" instead of "@", to see whether a longer prefix column squeezes the nick. The failure message prints the first problem's text cut to 60 characters. That uses `problems.front()`, but gtest only evaluates the streamed message when the expectation fails, so the list is never empty at that point.

The info block change is about height. With long topics and whois data wrapping in a 284-wide column, and with longer translated labels, the info column can probably outgrow the space the Fill container gets. The fix is to put that column inside a scrollable that fills the container's height, keeping the column's spacing at 5. The density test has to follow. It should assert that the info container's first child is a `Scrollable` with Fill height, and that the spacing-5 column is that scrollable's child. I also need to make sure the toggle-button lookup and `press` still find the button through the extra level.

I need to check that the scrollable gives its child the column's width and not something unbounded. If it does not, wrapping texts inside it would never wrap and the new check would flag them in every language. That is exactly the kind of regression the test is meant to pin down.

The sidebar test gets the same treatment: a loop over all languages, an extra empty network, a joining channel, and a very large activity count. The chat area test gets a centre width derived from a 980-wide window, and it covers the welcome card as well as channel lines. All of them should end up failing on any box outside the width and on any text whose measured need exceeds its box.